Every gdfs subcommand registers itself with the same boilerplate. It declares a local argument struct, heap-allocates it, sets the --help description, and fills in the usage line. The four editing commands (add, set, remove, normalize) each declare nearly the same struct. I'd like this repetition gone so that each command states its description and usage in one place. Help and usage text must stay exactly as they are.

Right now each Register function builds its arguments with std::make_shared on a local TArgs. It then calls cmd.description and assigns line.usage. set, remove and normalize declare overlapping structs made of file, target, data and output. add differs: it keeps its VAR in a bare std::optional<std::string> var. I'll add a small template in the shared CLI header that sets the description, stores the usage and returns the shared_ptr, plus one TEditArgs struct for the four editing commands. The header then needs <memory>.

Commands with genuinely different fields (dump, export, import, check, list, recover, diff) keep their own structs and only use the template. A single struct for those would be misleading. In add, VAR moves to target.var, so both the add_option binding and the run lambda's *a->target.var dereference must change. I'm assuming TTarget's var member is an optional string, so the ->required() option still binds to it; I should check that. The header also has to see TTarget, TDataSource and TOutput where TEditArgs is declared, which probably means an include. A test should confirm that each command's --help description and usage stay byte-identical. It should also check that gdfs add still rejects a missing VAR.